The file choosers in the editor always name their file types in English, for example "All Supported Files", "Executables" or "Text Files". This happens even when the editor runs in German or another language, so the dialog is half translated. The same goes for the prompt that asks for a new folder's name. These texts should come from the active language file like every other text. Older language files do not contain them yet. With such a file, the editor should still show sensible English wording rather than blanks.

Today the LanguageTables constructor seeds m_messages from kBuiltInMessages and puts a few yes/no texts into m_texts. load() then reads the numbered text keys from the "Texts" section. Nothing in the tables covers file-type names or the new-folder prompt. The add-file dialog has a hard-coded English filter string, and so do the text and picture template choosers in the item info editor. There is nothing language-driven to draw on for those labels, and no text exists for a prompt above a new folder's name.

I want a second built-in table, kBuiltInTexts, alongside kBuiltInMessages. It maps keys such as TNEWFOLDER, FTSupported, FTAll, FTPrograms and FTBitmaps to English defaults. The constructor merges it into m_texts, so the English labels exist before any language is applied. In load(), each of these keys is read with its English value as the fallback. The numbered keys are read through a loop that gives no fallback, so they would come back empty from an older file. For this fixed set of named keys, keeping English when the language file lacks the entry is the right result. I also keep the defaults in one table, which both the constructor and load() use, so the two cannot drift apart.

The callers need a small fileFilter helper in its own header. It takes the language and a list of key/pattern pairs and builds the "Name|patterns|…" string. The add-file chooser and both template choosers switch to it. The old text and picture filters put the patterns inside the label, as in "Text Files (*.txt)". The new labels are just the translated names, which is a visible difference I accept. The one-line editor needs to show TNEWFOLDER as its prompt in new-name mode. That test also expects message M7 when Return is pressed on an empty name, and the dialog stays open.

Tests should pin three things. First, with the default language the add-file filter starts with "All Supported Files|*.exe;". Second, after switching to German it starts with the German wording and contains "|Alle Dateien|*.*|Programme|*.exe|", which needs the German language file to carry those keys. Third, the count of '|' characters is odd, so the label/pattern pairs stay well formed. For the prompt, a visible label in the new-name editor should equal text(u"TNEWFOLDER").